Loading a preset from a file with the fpre option (or any other preset kind) reads whatever path it is given, start to finish. If that path is a FIFO with no writer, the run hangs. If it is a device such as /dev/zero, it never ends. If it is a huge file, all of it is loaded. Such paths should be refused with a clear message that says why, without reading from them. A missing file should still report "not found".

Today ApplyPreset opens the preset with std::ifstream. It raises "Preset ... not found" only when the open fails, and then pulls the whole rdbuf into a string. A FIFO blocks at open or read. /dev/zero streams forever. There is no size check. The INI loader already handles the non-regular-file case: it opens with O_NONBLOCK, checks fstat for S_ISREG, and reads in a loop. I'd rather not copy that loop into the preset code. Instead I'll move it into a shared helper in media/small_file.h, ReadSmallFile. It takes a byte limit, fills in a reason string, and takes an optional "missing" flag so callers can tell "does not exist" apart from "cannot be read". LoadIni then calls it with no practical limit, passing std::numeric_limits<size_t>::max(), and keeps returning nullopt on any failure. ApplyPreset uses a 1 MiB cap, since a preset is a few lines. It raises "not found" when the file is missing, and otherwise "Preset \"...\" cannot be read: <reason>".

The test should pin the exact messages for each case. A mkfifo'd file, /dev/zero and a directory should each give "not a regular file". A 2 MiB file of '#' should give "larger than 1048576 bytes". A nonexistent path should still give "not found". The FIFO case also proves the read never blocks, because without a fix the test would hang. The directory case matters because ifstream may open a directory on Linux and then read nothing.